Restoring a stored parameter set requires the main window to know each settings window's own writing method and argument list, and to round some values itself. Every window has a different link interface. Restore should ask each editor window, from Model Configuration through Subsynaptic Settings, to take on a whole parameter set, in a fixed order. Adding or changing a field should then touch only the window that owns it.

Today restoreEditors reads LPI and calls four different interfaces in turn. It calls setBackgroundChecked on csForm0 and writeEditors on csForm1, csForm2 and csForm3. Each takes its own list of fields, and the caller rounds V2, Emax and V1r. That ties the main window to every editor's field list. The header also keeps separate link types for windows 4 to 6 just to hold one or two methods each. I plan to replace the three settings links with one EditorLink whose restoreFrom takes the whole ParameterSet and does its own rounding. WindowSet then holds an editors array for windows 0 to 3, and restoreEditors loops over it in order, skipping null entries because a test may build only some windows. Gmax/Gb ordering still depends on the window-3 side, and restoreOrdersGmaxAndGb should keep covering it.

The tests that call writeEditors directly need small helpers. Each helper copies LPC, changes the chosen fields, and restores through the matching editor. Each window also has to implement restoreFrom and register itself, probably through a WindowSet add method. While I am in openStates, I am moving the loop that fills StoredStates and sets StoredCount into replaceStoredStates, and the tests should show that the stored table comes back the same.